Clearing naked subsets from a unit costs too much when a grid is sparse. Many units have several cells with the same number of candidates, so they get flagged for a subset size, yet none of those like-sized cells share the same candidate set, and the full subset search runs for nothing. Units that cannot hold a subset of a given size should be passed over cheaply, while every real subset is still found and cleared as before.

Today ClearUnit copies the unit's candidate masks from Snapshot, builds the Open bitmask of empty cells, and then searches every size in Sizes that SubsetSizes lets through. That filter only counts how many cells have N candidates, so sparse positions pass it easily. The comment I mean to write holds that a subset of size N needs N of the masks with N candidates to be equal. I'd like to confirm that against how the search starts a subset before relying on it. Given that, I can rule a size out without the search. For each N in Sizes I count the masks with exactly N digits (Sized) and run a Boyer–Moore majority vote over them. When 2*N <= Sized, N equal masks would not be a majority, the vote proves nothing, and I keep N for the search. Otherwise any N equal masks must be the leader, so one more pass counts its copies, and fewer than N drops the size. This is linear and needs no sorting or hashing, which beats grouping masks for every size.

If no size survives, ClearUnit returns false at once, before Empty is computed. Edge case: when Sized is 0 the leader stays 0 and Copies counts masks equal to 0. That can only keep a size, never wrongly drop one, so errors lean toward searching. Tests should pin that a unit with a real naked pair or triple still gets cleared, that a unit whose same-sized masks all differ returns false untouched, and that a size with 2N or more such masks is still handed to the search.